The view builds most of its pages itself, but the seven summary pages (21 to 25, 34 and 38) have no owner in it. Nothing creates or holds them next to the other page controls. They should be built with the controls, reachable from the view, and torn down cleanly with it.

CCorvaneView owns each page object through a unique_ptr (QuickNotesPage, TaskPage, the problem page), creates them in BuildControls before RebuildPageOrder, and resets them explicitly in its destructor. The problem page commits into its record there while both still exist. The summaries need the same treatment. I am giving the view one owned SummaryPageSet for the seven pages, rather than seven separate members, because they probably share the clock and the problem page and act as a group. I forward-declare it in the header and expose it through a const accessor, Summaries(), that returns a raw pointer, matching QuickNotes(). It is null until BuildControls runs.

The set is constructed with the view, m_platform.clock and *m_problemPage, so it has to be built after the problem page. It also holds a reference to the problem page, so in the destructor it must be reset before m_problemPage. That ordering is what a test should pin down: that destroying a fully built view does not touch a dead problem page, and that Summaries() is non-null after BuildControls. RebuildPageOrder probably needs a look too, to see whether it should place the summary pages in the order.